Restoring a company from a backup fails when its table files were written by an older database server. Our repair step gets back "Upgrade required. Please do REPAIR TABLE", "Table rebuild required. Please do ALTER TABLE ... FORCE" or "Failed generating table from .frm file". We report the table as unrepairable, and the company is not restored. Old backups should restore: tables the server only wants upgraded should be upgraded and checked, and only a table that still cannot be used should fail, with the server's own words. Replacing the current company should also act on the company actually in use, confirmed first.

Today both `VerificaTabla` and `ReparaCarpeta` call `ReparaTabla` and treat anything short of `correcta` as final. `VerificaTabla` then tells the user the table could not be repaired and that the company was not restored. `ReparaCarpeta` adds the table to its failed list. The repair rebuilds from the definition, and the server refuses that for files from an older version. It says so in the result rows of the repair, and it also says what it wants done instead: a plain "Repair table", or "Alter table ... force". So the failure is not real damage. It is a request we ignore.

I will wrap the existing repair rather than change `ReparaTabla` itself, because its behaviour is right for every other case. The wrapper, `ReparaOActualiza`, runs `ReparaTabla` first. If that succeeds, or if none of its rows contain one of the three upgrade phrases (matched case-insensitively by `PideActualizar`), the result goes back unchanged. Real damage is therefore still reported exactly as before, with no extra statements sent to the server. Only when the server asks for an upgrade do I try its remedies, cheapest first. First a plain "Repair table" on the qualified name. If its result is correct, I confirm with "Check table". If that did not give a correct check, I run "Alter table ... force" and check again. I trust the check, not the repair's own row, because the check is what says the table can now be read.

A new failure must not hide the original one. I keep the first repair's message as the request and catch any `Falla` thrown during the upgrade attempts into the result. When it still fails, the message is the request plus " / " and the later words, unless those are empty or repeat the request. The user then sees why the upgrade was needed and why it did not take. One edge case: if the plain repair reports correct but the check does not, I still go on to the forced alter instead of giving up. Another: if the plain repair returns no result set, the revision stays not correct, so the alter still runs. `Id` quotes both the database and the table name, as `ReparaTabla` presumably does, so odd names behave the same in every statement.

Both callers switch to the wrapper. The folder repair and the reference-table path must agree, or a company could pass one route and fail the other.

The second part concerns which company gets replaced. `VerificaEstructuras` currently passes `Bases().cMiBase` to `ReemplazaBase`. The sales handling elsewhere is moving to `EmpresaActual()`, and the replacement should name the same company, or sales could be kept from one database while another is replaced. So after the general connection opens, I call `ConfirmaEmpresaActual(general)`, which probably checks the current company against the server. I then pass `EmpresaActual()` to `ReemplazaBase`. What those helpers do when no company can be confirmed still needs a look. The sales path treats an empty name as unknown and stops, so `ReemplazaBase` should probably handle an empty name the same way.

Tests should pin down several things. A table whose repair reports "Upgrade required" ends up correct after a plain repair and a clean check. One that needs the forced alter gets it. A table damaged for other reasons fails immediately with the unchanged message. A table that stays unusable reports the original request joined to the later error, without repeating it. An exception during the alter becomes a failure, not an escape from the restore. Finally, the replacement targets the confirmed current company.